The labels in the About dialog (the icon, the title and the version line) are still plain Qt labels. Across the other screens, labels now use the project's shared game label. As a result, the About box renders its text differently from the rest of the game. It should look consistent with the other screens.

In frmAbout's constructor, the icon, lblTitle and lblVersion are each built as a bare QLabel. Elsewhere in the game, labels are being moved to a common GameLabel from platform/GameLabel.h: Setsumei, Senseki, frmMain's centredLabel, SaveLoadDialog, MainCommand and TrainingScreen all create them that way. The About box would otherwise be the one screen whose labels miss whatever behaviour GameLabel gives, so it could draw text at slightly different positions from everything else.

The fix is to include the header and construct GameLabel in place of QLabel for all three widgets, keeping the object names, fonts, pixmap and twip placement exactly as they are. I keep the local variables as auto, so nothing else in the file has to change. GameLabel presumably derives from QLabel, because callers elsewhere still return it as QLabel*, so setPixmap and setFont should keep working on the icon. Still, I should check that GameLabel handles a pixmap-only label sensibly. A test should confirm that picIcon, lblTitle and lblVersion exist as GameLabel with unchanged geometry.